The control socket only lets a client send, find, list, show, cancel, wait on jobs, ask for a web link or ask for line status. A client cannot say when a fax goes out or how urgently, cannot change a job still waiting for its call (its time, priority, tries, kill time or number), and cannot send an ended job's pages again, maybe to another number. The web page is gaining these abilities, and command-line users on the socket need the same: a schedule on send, plus "alter" and "resend" requests.

Today the socket side maps op names to Ask values in socket_asks, and in request() it fills an Asking with the peer, job and submission before handing it to dispatch. For a send, documents() builds the Asking from submitting_from and the request, and nothing about timing travels with it. The shared Requests::dispatch is gaining schedule checks on send and alter/resend cases, and the Request message now carries a JobSchedule and a new_number. So the socket layer mainly has to pass these fields through and answer the two new asks.

I add "alter" and "resend" to socket_asks. In request() I copy request.schedule and request.new_number into the Asking. In documents() I set a.schedule from the send request. socket_answer gets two cases: alter answers just ok, and resend answers ok with the new job's id from a.resent. An error string is probably still turned into an error reply by the existing path before socket_answer runs, but I need to check that, because otherwise a refused alter would be reported as ok.

There is one subtle point. A send is checked before its documents arrive, so the daemon does not read pages it will refuse. A schedule that schedule_refusal rejects, such as a kill time already past, should be refused at that same early point. So after check_send passes I also call schedule_refusal with now_seconds(), and I include job_control.h and service_clock.h. Dispatch checks the schedule again later, and that is harmless. Tests should cover: a bad schedule refused before any document frame is read, alter and resend reaching dispatch with the number and schedule intact, and the answer shape for resend including the job id.